Only plain-text requests are split into bounded pieces before they reach the engine today. A long text sent as SSML (or any other request type) goes to the engine as one unbounded item, so a very long SSML request cannot be relied on to be spoken in full. Every request type should speak a long text to its last word on buffer output. Word events should still point at the right bytes of the caller's own text, and a run that cannot be cut should still be refused with an invalid-parameter error.

BuildPlainVoiceList does the cutting now, and only for plain text. It walks the text with nxapi_text_piece_end. AddPiece turns each piece into an item with nTextOffset set to the piece's start and nNextTextOffset set to its end, or -1 for the last piece. The loop fails with NXAPI_INVALID_PARAM_ERROR when a piece cannot be cut or the count reaches SHRT_MAX. The SSML path builds its own voice list, and InitSynthesize hands that list on without cutting anything. Long SSML text items therefore reach the engine whole.

I don't want to copy the loop into the SSML builder. I'd rather run one cutting pass in InitSynthesize once the list exists, whichever builder made it, and clear the list and Fail on any error. BuildPlainVoiceList then goes back to a single item for the whole text with nSegmentCount of 1, and the pass adds to nSegmentCount as it splits. The pass lives with the voice-list code. It cuts only items that speak text (plain, effect and silent text) and have a pText. It leaves alone any item that comes out as one piece. A piece's nTextOffset is the item's own offset plus where the piece starts inside it, so SSML items, which already sit inside the larger request, keep their word positions in the caller's bytes. Pieces before the last point at the next piece. The last piece keeps the item's original nNextTextOffset. The plain item comes zeroed from nxapi_new_text_item and no longer gets -1 set on it, so I need to check that whatever reads nNextTextOffset copes with that value.

Edge cases. An item that has an uncuttable run is refused with NXAPI_INVALID_PARAM_ERROR, and the log gives the absolute byte where the run starts. The pieces of an item are built in a separate chain first, so an allocation failure leaves that item whole before InitSynthesize clears the list. An empty plain text should still give one item, because it counts as a single piece. The old SHRT_MAX cap on segments probably needs to move into the pass as well. It may already sit in the part of the loop I have not finished. nxapi_text_pieces.h is no longer needed in this file.

The tests should speak a megabyte of plain text and a megabyte of text inside SSML, so the SSML library has to be copied into the work directory. For each request the test checks three things: every word of the body is heard exactly once, in order, at its own offsets relative to where the body starts in the request; there is no error and exactly one synthesis end; and enough audio comes out. Word events outside the body, or empty ones such as pauses, are ignored.